Matching true-colour codes to the nearest of the 16 text colours keeps its cache of those colours in hidden per-thread state. Loading is moving away from hidden per-thread state toward state that belongs to each load, because conversions read several pictures at once. The colour cache should belong to the load that uses it. It should still be reused across all the codes of one picture while the palette stays the same. The one-off lookup of a single nearest colour should keep working as it does, and the results must not change.

Today `nearestTextColour` converts the wanted colour to CIE L*a*b* and compares it against the 16 text colours. It gets those from `textColoursLab`, which keeps `thread_local` copies of the 16 packed RGB values, their Lab forms and a `known` flag. On each call it rebuilds the 16 RGB values from the palette through `textColourRgb`. It redoes the Lab conversion only when they differ from the cached set. `applyTrueColour` calls `nearestTextColour` once per code: with count 16 for a foreground, and with count 16 or 8 for a background depending on `brightBackgrounds`.

The caching is sound. The problem is where the cache lives. Thread-local state ties its lifetime to whatever thread runs the conversion rather than to the picture being read. That is the same pattern the XBIN reader is dropping, where the stored font, header and accept-any-font flag are moving into the load's own context. Leaving this one cache as a thread-local would keep one hidden global in the loading path. It would also keep state alive between unrelated loads.

I will turn the cache into a small class, `TextColourMatcher`, with a `nearest` method. The RGB array, the Lab array and the known flag become members. The check-and-refresh logic moves unchanged into the start of `nearest`, and the distance loop reads the member Lab array. For this, `Lab` has to move from the anonymous namespace into the header, since it is now a member type. `applyTrueColour` takes a `TextColourMatcher&` alongside the palette and calls `nearest` on it. The palette loses its default there. A caller that passes a matcher should also say which palette it means, so a forgotten argument cannot quietly fall back to `activePalette`. `nearestTextColour` stays as a one-shot wrapper that builds a fresh matcher and asks once, keeping its `activePalette` default. It pays for one Lab conversion of the 16 each time, which is fine for a single lookup.

I could make the matcher a member of the load context directly. But keeping it as its own type passed by reference keeps the colour code free of any dependency on loading, and it is easy to test alone. The reader that handles true-colour codes will own one matcher per load. That is probably in the ANSI-style reader or its context, and it still needs a look.

Edge cases stay as they are. A fresh matcher has `known_` false, so the first call always converts even if the palette happens to match the zeroed arrays. When the palette changes between calls, the RGB comparison catches it and recomputes. The loop still stops at `count` or 16, whichever is smaller, and still keeps the lowest index on ties because it uses a strict less-than. Parameter lists that `applyTrueColour` rejects never touch the matcher. Every caller of `applyTrueColour` must now be updated for the new signature, including tests that relied on the default palette.

Tests should pin down that `nearest` agrees with `nearestTextColour` for a range of colours and both counts. They should also show that a single matcher gives correct answers after the palette is altered between calls, which proves the cache refreshes rather than serving stale Lab values. Existing `applyTrueColour` tests should keep their expected attributes, passing an explicit matcher and palette.